The test sources do not follow the project's formatting style. Some functions have their whole body on one line. Some lines run past the column limit. Lambdas open their brace on the same line. Case tables are aligned unevenly. Access specifiers and trailing comments are indented inconsistently. This makes diffs noisy, and a formatter check over the tests would flag these files. I want the oversampling tests and the other test files brought into line with the formatter's output. Nothing a test does may change, so that later edits show only real changes.

The oversampling test file works but does not match the formatter's style. `identity` is a one-line function. The residual expression in `fitTone` and the `EXPECT_NEAR` in `UnityGainAtDcAndOneKilohertz` are both too long for one line. The `decimate` lambda in `IndexChangeFadesThroughSilence` opens its brace on the same line. The `RateCapsByBaseRate` case table has columns that drift from row to row. The other test files have the same kinds of drift: a `protected:` label at column zero, long string concatenations, and wide initialiser lists. The likely cause is that these tests were written by hand without running the formatter afterwards.

I want to run the project's formatter over the test files rather than fix each spot by hand. That gives one consistent result and keeps later format checks clean. The formatter puts function and lambda braces on their own lines. It pads table entries into aligned columns and indents access specifiers by two spaces. It breaks long expressions and streamed messages onto continuation lines. It also breaks the Ardour command-line concatenation so that each environment assignment starts its own line. That last one reads better, so I will take the formatter's output as it is.

The risk is meaning, not layout. A line break inside a string concatenation must not join or split a literal, and the command strings still need their spaces between variables. Breaking the `<<` message after `EXPECT_NEAR` only moves text; it does not change what the message says. Reflowing the amp-model initialisers to one field per line must keep the same values in the same order. This matters most for the `RampLengthFollowsTheElementRate` pairs, the `RateCapsByBaseRate` cases, and the expected parameter map in the Ardour test. I will read over those tables to confirm no entry is dropped or reordered.

I will not add any new test, because behaviour does not change. The existing tests should build and pass exactly as before. After reformatting, running the formatter in check mode over these files should report nothing. That is what keeps the files from drifting out of style again.